Writing a file always goes through symbolic links today. When the target name is a link, the file it points at gets replaced and the link stays. That is right when editing the user's own photo or settings in place. It is wrong for outputs written into a folder: a link sitting at the output name sends the new file outside that folder, or onto whatever file the link names. Callers need a way to have the link itself replaced instead.

At present the AtomicFile constructor runs the target through FollowLinks unconditionally. The temporary file is created beside the resolved file, Commit renames it over that file, and target() reports the followed path. Commit also stats the target and copies its permissions, so a write always follows the link. I'll add a parameter to the constructor and to WriteFileAtomically that says what to do with a link at the target's name. It defaults to writing through, so existing in-place editors such as rotation, EXIF edits and settings keep today's behaviour without being touched. An alternative is a separate class or function for output writes, but that would duplicate the temp-name and commit logic. The real difference is only whether the path is resolved up front.

In replace mode the temporary file lives in the link's own folder, and the rename swaps the link entry out for a regular file. Commit's permission step must then stop using stat, because stat would borrow the permissions of whatever the link points to. I'll use lstat and keep the mode only when the target is a regular file. Otherwise, including for a link, the file gets the umask-derived default. The output writers, probably the encode/export path, still need a look to pass the replace mode. Tests should check that replace mode leaves the link's destination byte-for-byte unchanged and turns the link into a regular file with default permissions. They should also check that write-through still updates the destination and keeps the link.